The document channel name can only be computed for the program that is currently running, because it is derived from this process's own executable path. Other code, such as tests or tools, needs the same name for a given program and executable path without being that process.

Today NameOfThisProgram reads /proc/self/exe with read_symlink. It hashes the resulting path with std::hash, or hashes an empty string if reading the link fails. It then appends the hash in hex to the program name after a dash. The naming rule and the self-lookup are bound together, so nothing can ask what the channel name would be for a different executable path. A test also cannot check that two installed copies get different names.

I am splitting the rule into a public static NameOf(program, executable) and declaring it in the header. NameOfThisProgram then only resolves its own path and delegates, so its output stays exactly the same. The empty-string fallback stays in the caller, not inside NameOf. The suffix buffer of 2 * sizeof(std::size_t) + 1 chars still holds the full %zx output. A test should pin down that NameOf is deterministic and that different executables yield different suffixes. It should also check that NameOfThisProgram equals NameOf of the resolved self path.